The helper that turns stored byte strings (addresses, host names, rule texts, message bodies) into text for the screen sits in the ui layer. The dialogs layer cannot use it without depending on ui. It should live with the dialogs code and show every string exactly as it does today.

Right now `MainWindow::askPassword` builds the keyring prompt from `textFromBytes(account.address)`, pulled in through "ui/ByteText.h". Other callers use the same helper: the account editor, rule editor, domain list, text prompt, message viewer, list model and main window. `ListRowsModel::cellFromBytes` also passes a second argument that flags a cell whose last UTF-8 sequence may be cut off. I move the function into the dialogs namespace as a display-text helper and switch every caller to it in one pass. I don't keep a forwarding alias in ui, because that would leave the layering as it is. In this file that means swapping the include, keeping it sorted with the other dialogs headers, and leaving the storage header first as its comment requires. Whether "ui/ByteText.h" can then be deleted still needs a check for remaining users.

Behaviour must not shift. `AccountEditor` compares the edited text against the converted original to decide whether to keep the original bytes. Any difference in decoding would make an untouched field look edited. A test should pin the new helper to the old results for valid UTF-8, invalid bytes, embedded CR, and a truncated trailing sequence with the flag both on and off.